The print-window helper in this file does not match the layout the project's formatter produces, so running the formatter rewraps it. Bring it in line with the formatter's style so formatting checks stay quiet, without changing any behaviour.

Today `printWindow` wraps its parameters one per line, aligned under the opening parenthesis after a long return type. The `output::readOffice` call is wrapped the same way, one argument per line under its parenthesis. The formatter settles these differently. It puts the `std::unique_ptr<output::PrintWindow>` return type on its own line, which lets the whole parameter list sit on the next line. For the `office` declaration it breaks before the `=` with a continuation indent, so all three arguments fit on one line within the configured column limit.

This is whitespace only. The read of the print copy, the separate transaction scope and the construction of the window stay exactly as they are. I am following what the formatter emits rather than picking my own wrapping, so later runs leave the code alone. Other files probably get the same treatment alongside this one. Nothing new needs a test. The build should be unchanged, and rerunning the formatter on the file should produce no further edits.